When a converted project's folder cannot be taken out of the root folder, the run still clears that project's record in the run ledger. The folder then sits both in the root folder and under its parent projects, and nothing makes a later run go back to it. Keep the record whenever that step fails, so the next run finishes the job. Only clear it once the folder is really out of the root folder, or never needed to leave it.

Right now `leaveRootFolder` returns void. When `linkedParents` is zero it returns early, because a folder with no other parent stays in the root folder. Otherwise it calls `removeFromFolder` and reports a failure in the status output, but callers cannot see the result. `convert` calls it and then removes `RunLedger::projectKey(call.projectSid)` anyway. `finishMarked` calls it only when one of the holders is the root folder, then removes the key in every case. A failed removal is therefore forgotten for good.

I'll make `leaveRootFolder` return bool. The early exit for zero linked parents counts as success, and otherwise success means `removed > 0`. In `convert` the ledger entry is removed only when that call succeeds (and a ledger exists). In `finishMarked` it is removed when the folder was not in the root folder, or when taking it out succeeded. I'd rather let the ledger carry the retry than retry inline. A second attempt in the same call would probably fail the same way. The kept attempt record is also the kind of entry a later pass already revisits, because the project is already marked converted. A zero count from `removeFromFolder` is treated as failure too. In `finishMarked` that is right, since `inRoot` was read from the holders. The header declaration also needs the new return type and a short note on what false means.

Tests should make `removeFromFolder` fail and check that the project key stays in the ledger. A following run should then reach `finishMarked`, take the folder out, and drop the key. A project with no linked parents must still have its key cleared while its folder stays in the root folder.